When the saved panel layout file (imgui.ini) in the settings folder is damaged, it is either taken quietly or overwritten without a word, and the player's original file is lost. Damage here means bytes that are not UTF-8, a NUL byte, lines that are neither a section header nor a key, or a file over the size limit. Instead, such a file should be reported once on stderr, with the reason and the new location. It should be moved aside to imgui.ini.unreadable, and the layout should start empty so the next save writes a fresh file. Ordinary Dear ImGui layouts, including CRLF line endings, table sections and an empty file, must still load without a message.

Today `desktop::LayoutFile::open` reads imgui.ini and hands its text on, with only a size cap (`desktop::LAYOUT_LIMIT`) to guard it. A file that is cut short or corrupted either reaches Dear ImGui as it is or is overwritten at the next save, and the player never learns what happened. I want open to check the text. If the text fails, open says one line, renames the file to a sibling named imgui.ini.unreadable, and returns an empty layout. Then `save` writes into the freed name, and the damaged bytes survive for whoever wants to look.

The check covers four things. The bytes must be valid UTF-8. There must be no NUL. The file must be no larger than the limit, which the message calls 64 KiB. Each line, after trimming a trailing CR, must be blank, a full `[...][...]` header, or a key=value line. Dear ImGui's table lines are of the form "Column 0  Width=4", so a key may contain spaces, and "[Table][0x1,4]" is a header like any other. A line with no '=' that is not a header is rejected, and so is a header missing its closing bracket. The message names the first bad line by its 1-based number, in the form "line N is neither …". I'd rather validate here than let ImGui decide, since ImGui ignores bad lines silently and then overwrites them.

For the wording, the message starts with "could not read the panel layout <path>: ", gives the reason, and ends with "; moved to <aside path>". Paths go through `platform::utf8`. Exactly one newline, so it is said once. If the rename itself fails I still need a sensible message. That path needs a look, but it is not the focus of this test.

The test loops over cases in a fresh folder each time and captures stderr around open. The cases are non-UTF-8 bytes, an embedded NUL (built with an explicit length of 20), a stray prose line, a cut header, and LAYOUT_LIMIT+1 newlines. For each, it checks one line of output containing the reason, that the aside file holds the exact original bytes, that `text()` is empty, and that a subsequent save writes the new layout to imgui.ini. The accepted cases (CRLF with a table section, and an empty file) must print nothing and leave no aside file. That pins both the boundary and the recovery path.